The document tests keep their own unit-cube builder, so other test files that need a placed cube, such as the decal tests that are gaining reflection and save/load support, would have to copy it. The cube builder should live with the shared test helpers and be used from there. Separately, one query test checks that the global transform clone map is entirely empty after collecting transforms. That breaks as soon as any other test in the same binary leaves entries behind. The check should be limited to the transforms this test itself collected.

The test file has a file-local `MakeCube` in an anonymous namespace. It creates a vertices table with the eight corners of the unit cube and a polygons table holding one polygon over all eight corners. That is enough for a bounding box. It attaches both tables to a new geometry and puts the geometry on a new `CTavrin3DObject`. When the placement is not the identity, it places the object through `Testing::Place`. The `Scene` fixture uses it for the library cube, the visible cube and the hidden cube, and the rotation test uses it for the cube under the back-rotated group.

Other tests need exactly this builder, probably the decal tests now that decals gain `Save`, `Load` and reflection and need real 3D objects to point at. So I'm moving it into the shared `Testing` helpers next to `Place`, as an inline function with the same body. There it can call `Place` directly. I considered keeping a local copy and adding another elsewhere, but two copies would drift. Making the helper header include the geometry, polygons table, vectors table and 3D object headers is a small cost. In this file every call becomes `Testing::MakeCube`, and the local definition goes away. The identity case must keep its behaviour: an identity placement leaves the object with no transform. That matters because `CollectingTransformsTwiceFindsThemAgain` expects exactly four transforms: the group's, the hidden cube's, the instance's and the library cube's. The visible cube's identity placement must not add a fifth. I'll write that identity rule into the helper's comment so later callers don't get caught by it.

The second problem is the final assertion in that same test. It asserts that `CTavrinSceneNode::GetTransformCloneMap()` is empty, to show that collecting transforms leaves nothing behind that would stop a later copy from cloning them. That map is process-wide. Once more tests share a binary and copy scene nodes, the map can probably hold entries from other tests when this one runs, depending on order. The test would then fail for reasons unrelated to what it checks. What matters is narrower: none of the transforms this test collected sits in the map. I'll loop over the collected set and expect `count(transform->GetID())` to be zero for each.

One alternative is clearing the clone map at the start of the test. I'd rather not, because that hides whether collection itself adds entries, and it depends on a reset facility I would need to check exists and is fine to call from tests. Checking by ID keeps the test order-independent and still catches a regression where collection records its own transforms.

Edge cases: the collected set already has its size pinned at four, so the loop can't pass vacuously on an empty set. The clone map is keyed by ID, so I look up `GetID()` and not the pointer. The loop body keeps the note that a later copy still clones these transforms.

No other assertion in this file changes. The bounding-box expectations for the scene and for the rotated cube still rely on the same geometry, now coming from the shared helper. A quick build of the other test targets that include the helpers is worth doing, since that header now pulls in more model headers.